The help test only checks that Help opens the page the build made. It does not check the case where the page exists but no program can show it. When the user presses F1 in that case, they should see "Aucun programme associé à ce format !" rather than nothing happening. A test should pin that down.

The existing test, HelpOpensThePageTheBuildMade, points the opener at a folder and reads back the path it was asked to open, which is QM_PROGRAM_DATA_FOLDER plus "/Quillomatic.htm". It also checks that no message was shown. What it never exercises is the case where the help page is present but nothing on PATH can open it. That failure is exactly where the user needs to be told why F1 did nothing.

I'll extend the same test instead of writing a new one, since the fixture and the saved PATH are already set up. I set DataFolderOverride to the program data folder so the page is found, and I set PATH to an empty TempFolder so no opener exists. Then I press F1 on the active form, because that is the real road and Trigger would skip the key binding. The message can arrive asynchronously, so I wait with qWaitFor. Before asserting, I restore PATH and the override so a failure can't leak into other tests. The test should pin down that exactly that one message appears.